The studio's minimum-area filter, which shows small regions unlabelled just as clsg run --min-area does, is not kept with the other settings. After an autosave and restore, the filter is lost. It should be saved and restored with the rest, and older saved sessions should still load.

Today autosave writes toleranceFrac, toleranceMin, neighborhood and normalize into the settings object, and findRestoreIn reads those four back. StudioSettings is gaining a minArea field (uint64_t, default 0), so unless both sides handle it, a restored session silently drops the user's filter. The field changes no training, so saving it costs nothing. I write it alongside the others in the autosave JSON. On restore I read it with the same whole() range helper the other integers use.

Older session files have no minArea key. Here I can't use st.at() as the other keys do, because that would make those files fail to restore. I check st.contains("minArea") and fall back to 0, which means no filter. The helper works in signed 64-bit, so I bound the value to 0 through INT64_MAX and then cast it to uint64_t. A test should round-trip a non-zero minArea, load a session without the key and get 0, and reject a negative value.